The platform service hooks on OApp (http_service, pick_service, process_service, timer_service) are invoked straight from the member. A service that clears or replaces its own slot while running destroys the callable it is executing in, along with its captures, and the rest of the call works on freed memory. Services should be free to remove or swap themselves mid-call, finish on intact captures, and leave the next request to see the updated slot.

Today set_timeout, pick_file, run_process and http_request each call the stored std::function member directly, for example pick_service(request, std::move(done)). If the body assigns nullptr to app.pick_service, or assigns a new lambda, the running lambda held in that std::function is destroyed while it is still executing. Its captures go with it. A capture of a 64-character string lives on the heap, so reading it afterwards is a use-after-free. Nothing in the interface forbids a one-shot service from doing this.

The fix is to copy the member into a local const service object and call the copy. The member can then change freely while the copy keeps the callable and its captures alive until the call returns. I considered moving out of the slot and restoring it afterwards, but that breaks a service that deliberately installs a replacement. Copying costs a copy of the callable and its captures per call and keeps the semantics plain. In set_timeout I am also rewriting the guard as an early return, so the copy is only made when there is both a service and a callback. The fallbacks stay as they are: a status-0 HttpResponse carrying "no http handler installed", an empty path, and exit code -1. The header comment should note the copy guarantee. The theme persist hook and the directory chooser probably need the same care, with tests of their own.

The test installs each service with a heap-held capture that the body reads after clearing its own slot, then runs two rounds. It should record exactly one call per service in the first round. In the second round it should record only the fallback answers: no timer callback, because set_timeout does nothing without a service.